A formula can now be saved under a name with surrounding whitespace or control characters, or with a blank inside it. The library tree finds a formula by its node text only up to the first blank, so such a formula cannot be found again. Saving should trim the name, store it upper-cased, and refuse a name that is empty or contains a space or tab, with a clear message.

At present FormulaStore::Save only upper-cases row.name and writes it. It does not trim or check it. So " ma 5 " is stored as " MA 5 ". The tree looks formulas up by the node text up to the first blank, so that row is unreachable. The editor check (CheckTFeditOk) rejects an empty trimmed name, but it lets blanks through. SaveFromEditor also only upper-cases.

I will add one helper, StoredFormulaName, that applies TrimControl and then AsciiUpper. The editor path and Save will both use it, so the stored name has a single definition. Save will refuse an empty result with kEnterNameMessage. It will refuse a result containing a space or tab with a new kNameWithBlankMessage. The editor check gets the same blank test, so the user sees the message with focus on the name field. The store still enforces the rule on its own, because other callers, probably import, reach it directly. This needs the source and editor_logic headers for TrimControl and kEnterNameMessage. Tests should check that a padded lower-case name is saved trimmed and upper-cased, and that empty, space-containing and tab-containing names fail with the right message.